Opening a recordset "as a table" runs whatever object in the database carries that name. The database file can come from anywhere, so a view named like one of our tables (the colour-map tables, for example) can stand in for it and run any query it likes. Recordsets also copy out every row a statement returns, with no ceiling. Opening by table name should succeed only for a real table, matching names the way SQLite does. A recordset should refuse results above a sensible row count, and callers that need a tighter count should be able to ask for one.

Today `Open` with `RecordsetSource::Table` quotes the name with `QuotedIdentifier` and runs `SELECT * FROM` it. SQLite resolves that name to a view just as readily as to a table, so the query a file's author wrote behind the view runs under our table name. `Run` and `Execute` call `RunStatement` and `command->Run` without any row bound, so the recordset keeps everything the statement answers. `RunStatement` now takes a `mostRows` argument and enforces a step budget. I'll hold a `rowLimit_` in the recordset, default it to `kMostRowsKept` in the constructor, and pass it on both paths. Something like `SetRowLimit` must exist on the class, since the colour-map loader calls it. `CADOCommand::Run` also has to accept the limit and forward it; that still needs a look.

For the table check I ask `sqlite_schema` for a row with `type = 'table'` and the name bound as `?1`, never pasted into the SQL. I compare with `COLLATE NOCASE`, because SQLite matches identifiers ignoring ASCII case. A case-different spelling of a real table must still open, and a view must not slip through under another spelling. Checking the schema first, rather than trying to spot a view from the result afterwards, stops the view's query from ever running. If the name is not a table, I fail with SQLite's own wording, "no such table: " plus the name. A null handle needs no special case here, because `RunStatement` already reports that the database is not open. The lookup only covers the main database's schema.

Tests should pin down four things. A view carrying a colour-map table's name fails to open as a table, and the loader reports it as not a table. A real table opened under different letter case still reads. A statement with more rows than the recordset's limit fails and keeps no rows. The default maps still load normally.